The device's automation entry points (the new-data polls NewDataCheck and ActivelySigning, the two sign-capture window handlers, SetSigData, GetImage and GetSigData) do not hold the device alive while they run. If a caller or a window event drops the last reference part-way through a call, the object can be destroyed under its own running method. Every such call should keep the device alive until it returns. The trace lines each entry point writes must keep their exact text. A missing window or pad must still be handled as it is today. Only who owns the object during a call should change.

Each entry point opens a Procedure and then runs numbered steps. Many of those steps reach back into the object: the form through FormOrRaise(), the pad through PadOrRaise(), and members such as m_LastFP, m_LastPoints, m_NewDataFlags and m_ImageCtrl. Nothing in the method owns the object. If the last shared owner lets go while a step is running, the later steps read freed members. That can happen through a re-entrant window notification or through an automation client releasing its reference. The handlers m_SignCaptureForm_NewDataNotification and m_SignCaptureForm_RetriggerNewData are the obvious re-entry points, because the window calls them. The polls and the image and data calls are just as exposed, because they call out into the form and the pad between touching state.

The fix I want is local and cheap. At the top of each entry point I take a strong reference with weak_from_this().lock() and hold it in a const local until the function returns. I use weak_from_this rather than shared_from_this on purpose. If the object is not owned by a shared pointer, for example in a test that builds it directly, lock() just yields an empty pointer and the call goes on as before. shared_from_this would throw in that case, and that would turn a lifetime guard into a new failure. The guard goes before Begin, so the Procedure's own teardown also runs while the object is still held.

While I am touching every entry point, I also want the form and pad lookups to go through one shared place. Today that work is split between the member helpers FormOrRaise and PadOrRaise and a log lambda copied into each method that writes trace lines, each calling LogMsg with modules::kPlumetaZEVDevice. I will move that into a small device-reach header. It will offer a window lookup and a pad lookup that take the device by reference, plus a single trace function that takes globals_. The per-method log lambdas and the direct include of the log header then go away. The lookups should keep today's behaviour when the form or pad is missing, which is probably to raise, so that the numbered steps still fail through the Procedure and the error sinks as before. I need to confirm that when I write the helpers. The trace function must write the same module and the same text, because the tests compare trace lines word for word. Examples are ">NewDataCheck LastFP=False LastPoints=0 Points=0" and "  <ActivelySigning=False".

This has to be done the same way in all three source files that hold the device's entry points. Doing it in only the polling file would leave SetSigData, GetImage and GetSigData unguarded. The header also has to be included in each of those files.

On edge cases: the early returns in ActivelySigning (the expired timer) and in SetSigData and GetImage (no form, no Scrivex, pad disconnected) must still log their exit line and must still release the guard. Since the guard is a plain local, that happens for free. The PadSource lambda in GetImage and GetSigData captures this and is only called inside the method, so the guard covers it.

The polling tests should move to the fixture that builds an initialized device owned by a shared pointer, so the guard really takes a reference. They should read the device's log through that fixture. The tests should pin down that the poll answers and the exact trace lines stay unchanged. I would also like a case where the window's new-data event arrives during a poll and the device is released by its owner, to check the call finishes cleanly.